The viewer benchmark covers the window shown, category listings, search and the viewer's own memory. It says nothing about the report of the whole disk once that report sits on screen. That page is rendered by a separate web engine process. Nobody knows how much memory that process takes when the report is left open for minutes, whether it dies, or whether the page still answers afterwards. We want the benchmark to measure this against a goal of under 1024 MB and no death. We also want a way to run only this measurement, by giving "report" and an optional number of seconds as extra arguments.

The benchmark builds or reuses the large disk folder and mounts it read-only when it can. It shows the window, walks each category level, times a one-word search beside SQLite's LIKE scan, and runs reportOnTheWholeDisk, which times the report and checks how long the window freezes. It then prints the viewer process's peak and current resident memory from its own /proc status. The report page lives in the web engine's render process, so that memory never appears in the numbers, and nothing watches what happens after the page loads. A page holding every row of the large disk is the likeliest place for memory to grow or for the renderer to be killed. That is the gap I want to close.

I'll add a step that lists category "C" to get the record count and clicks the CreateReoprt toolbar action the way a user would. It waits on frmMain::reportWritten and then on the WebBrowser's isDocumentComplete. The time from click to loaded page is reported with the row count. After that, each second it reads VmRSS of the page process, taking the pid from renderProcessPid. It keeps the first, last and peak values. It also counts renderProcessTerminated signals. At the end it evaluates a query counting first cells of table rows, to see whether the page still answers and how many rows it laid out.

The existing statusMegabytes only reads the viewer's own status, so I need a small reader keyed by pid. It should return -1 when the pid is non-positive or the file cannot be opened, and convert the kB figure to megabytes. A renderer that has died and been replaced would give a new pid. Sampling via renderProcessPid each tick follows whichever process is current, and the death counter records that a replacement happened. A sample of -1 after a death will show in first or last, which is fine as a signal. It will not lower the peak, since the peak starts at zero.

I could fold this into reportOnTheWholeDisk. But that function is about freeze timing, and a two-minute idle wait there would make every run long with no way to skip ahead. So the full run calls the new step once after the whole-disk report, with 120 seconds. A "report" second argument runs only this step right after the window is shown. An optional third argument sets the seconds, defaulting to 120. That path has to clean up the same way the normal end does: delete the window and lazily unmount the read-only view when one was mounted. Then it exits. For that I need the WebBrowser header, for the page and evaluate calls.

Edge cases: the waits on reportWritten and page completion loop on processEvents with a 50 ms cap, and since that overload drops WaitForMoreEvents, they spin whenever no events are pending. I disconnect the reportWritten connection once it fires. The first sample comes after a full second of event processing, so "after 1 s" is honest. If evaluate fails, the line says the page does not answer instead of printing a bogus count.

The output line carries the peak, the first and last samples, the death count and the answer status, with the goal stated as under 1024 MB and no death. The header comment should mention the new arguments and the extra measurement. This is a benchmark rather than a test, so nothing asserts. What it pins down is a stable, readable figure for the page process's memory left alone and a clear mark when the renderer dies.